Some lines in the code and tests run past the project's line-length limit. The single-statement `for` loop in the settings-carry export/import test is one of them. These overlong lines are hard to read in side-by-side review and trip the formatter's column check. They need wrapping so the files meet the limit with no change in behaviour.

In `ExportCarriesTheChosenDatabasesSettingsAndImportRenamesThem`, the loop over `rows` calls `WriteIndexFiles(m_db, r.RealName, SamplePrt(r.NameDatabase), SampleDbt(r.NameDatabase))`, and the whole statement sits on the same line as the `for` header. That line is longer than the column limit. Similar long lines probably exist elsewhere: the `EvaluateDisks` signature and its `EvaluateRow` assignment, and the `found` loop in the mount watcher test. I want to fix those in the same pass so the whole tree formats cleanly.

I am only moving the loop body onto its own indented line. I am not adding braces or renaming anything, because that is the form the formatter itself produces, and it keeps the change purely cosmetic. The arguments, the call order and the loop semantics all stay the same. Nothing new needs a test. The existing settings-carry test should pass unchanged, and a formatter check on the touched files should report no diffs.